Row drawing tops out at AVX2 even on processors that support AVX-512, so 16-bit rows don't benefit from the wider registers and masked stores those machines offer. Where AVX-512 is built in and usable at runtime, the dispatcher should pick faster row draws, still falling back to AVX2 or SSE2 elsewhere, and match the reference output exactly.

Today row_draws() picks once, in a function-local static, between kAvx2RowDraws and kSse2RowDraws based on avx2_usable(), under RASTRIX_HAS_AVX2. I want a third table, guarded by RASTRIX_HAS_AVX512, that uses the new 16-bit AVX-512 plain and mirrored row functions and reuses the existing functions for the other depths: plain_row24_sse2 with mirrored_row24_avx2 for 24 bits, and the AVX2 pair for 32 bits. Masked stores chiefly help the 16-bit tail, so I see no reason to rewrite 24 or 32 yet. The selector becomes a chained conditional checking avx512_usable() first, then avx2_usable(). That chain sits inside the AVX2 guard, so I need to confirm that RASTRIX_HAS_AVX512 always implies RASTRIX_HAS_AVX2, and that avx512_usable() is declared wherever the chain compiles.

The header needs an extern for the new table, guarded the same way. The test should run check_table on it, skipping when avx512_usable() is false. I'll raise the count loop's upper bound from 40 to 70. A 512-bit register holds 32 16-bit pixels, so 70 covers two full vectors plus a masked remainder, and buffers sized exactly to the drawn pixels will catch any masked-store overrun.